The output tree looks at folders by name more often than it needs to. One call to Nearest can open a let-go folder again at its name and then look it up by name a second time. A folder that is about to get a sub-folder, right after the tree's previous operation found it in place, is asked again as well. When a pass of whole looks begins, a folder found in place just before the pass is looked at once more. On volumes that do not keep inode numbers, an identity stamp is asked for when opening a folder even though it is never used there. These extra lookups cost system calls on every write path and should be dropped wherever the earlier look already settles the question.

Today Nearest finds or reopens the folder and then hands it to Own. Own skips the name check only when the folder was just made and a sub-folder is to be made in it (justMade together with madeAnew). Every other case goes through SeenInPlace and LookUp, even when this same operation has just reopened the folder at its name. Register always calls IdentityStamp. Yet byContents is already true whenever the volume has no inodes, so on those volumes the stamp is asked for and never used. In CheckPlace, a folder's own goodAt inside the current pass does not spare the folder itself from the look: with at == &folder the condition still holds, so it is looked at again.

I want to number each Nearest call with an atomic counter. Each folder keeps in seenAt the number of the last operation whose own look found it. When Nearest reopens a closed folder (fd < 0), that reopening is the look, so Own can return straight to Clocked and record seenAt. With madeAnew, a seenAt equal to operation minus one also counts as fresh. Timestamps alone would not do for that test, because "no tree operation in between" is an ordering fact, not a matter of time.

For passes, MeetPass records which operation number came just before the pass was first met. A folder whose seenAt equals that number gets goodAt raised to the pass start. CheckPlace then has to skip any folder that is in the pass, the folder itself included. In Nearest, WholeUnopened now also treats byContents folders as looked at without opening, because those folders no longer have a stamp. Tests should check that a reopen inside one operation makes no second lookup, and that an unrelated operation in between forces the look again. They should also check that a lost folder is never skipped, since lost must still be zero, and that a byContents volume never calls IdentityStamp.